The document list screen ("Διαχείριση Κινήσεων") and its delete of a stored document have no test coverage. To test the grid, the journal printout and a delete, tests need a quick way to put real documents into a test company: a header with a type, side, date, number and counterparty, plus lines posted to accounts, stored exactly as a normal save stores them.

The shared test fixture header ends with the company fixture holding a DataRoot. Nothing in it builds a document or stores one. The new delete and list tests need documents with particular headers and lines, and the Log counters those lines raise, so that a delete can be checked to bring every counter back. I would rather not write a fresh insert path in the tests, because the point is to delete whatever the real save wrote. So the store helper puts the ParastatRec into Session::current().CurrentParastat and calls StoreNewDocument(), returning the AA it gives back. That way the header, lines, account counters and special-tax counters are all written by production code.

There are three small inline helpers in vlt::test. listLine fills a KinisiRec for slot n with side, primary and secondary account, VAT regime and class. It builds LogCode from the accounts and the class, and sets TotalAxia as net plus VAT. listDocument fills a header in the same way. When the AFM is empty it sets NoSyn, because a document with no counterparty should not look like it has an empty one. The date goes in as "dd/mm/yyyy", like the entry window uses. The stored form is "yyyy/mm/dd", which the tests compare against. The tests should check that a stored document's rows and counters all disappear on delete, and that a refused delete leaves the snapshot unchanged.